When a test harness with a pump advances simulated time, it steps one millisecond at a time and lets events through after every step. Long advances with an idle worker are therefore slow. Tests should be able to jump straight to the next timer when nothing is pending, without changing behaviour while work is in flight.

Today, when a pump is set, EngineHarness::advance loops ms times. Each pass calls clock.advance(1) and then mainThread.processEvents() once. That costs one pass per simulated millisecond, even when the worker is just waiting on a timer. I want an optional Options callback, stored as m_quiet, that the test supplies to say the worker has nothing to read or write. When it returns true, advance can jump to clock.nextDue(). When it returns false or is absent, it keeps 1 ms steps. I choose a callback rather than having the harness guess idleness, because only the test knows what its fake transport is doing.

There are edge cases. A negative ms must not move the clock. If nextDue() returns a negative value, meaning no timer, the jump goes straight to the end. A timer already due still gets a step of at least 1. No step may overshoot the end. Events are processed twice per iteration, because a pass may post follow-up work such as starting the reply timer. One more pass runs at the end. A test should pin down that a quiet worker reaches a distant timer at exactly the right time.